Two test files each carry their own hand-written prompter that forwards every question to the scripted prompter and does one extra thing when a given message number comes up. In the query test it notes whether the archive folder's lock was free when question 1110 is asked. In the two-copies test it lets the other process act while a message is shown. Each copy repeats all six forwarding methods, so any change to the prompter interface means editing both. I want these tests to share one small way of watching messages, so that each test states only what it does when a message number comes up.

Today the query test declares `LockNotingPrompter`, a `platform::Prompter` that wraps the `ScriptedPrompter`. In `AskYesNo` it checks for `kMsgLocalSpaceCharts`, briefly tries a `commit_detail::FolderLock` with a zero timeout, and records `Held()` in a public `askedFree` vector. The two-copies test has `ActsWhileShown`, which does the same kind of thing in `ShowMessage`: it writes a byte to `go`, waits for the other pid, and stores the exit status. Apart from that hook, both classes are identical forwarding boilerplate.

My plan is a shared helper, `testing_support::WatchingPrompter`, in `support/watching_prompter.h`. It takes the inner prompter and a callback that receives the message number, and it forwards everything. Each test then keeps its state in a local (`askedFree`, `status`) captured by reference in a lambda. This is better than a base class with a virtual hook: each use is a few lines at the point of use, and nothing needs its own type.

The edge case is when the callback runs. The query hook fired only from `AskYesNo`, and the two-copies hook only from `ShowMessage`. A shared helper probably calls the callback for numbered messages on every numbered path. That is harmless here as long as `kMsgLocalSpaceCharts` is only ever asked through `AskYesNo` and `c.message` only through `ShowMessage`, because each lambda filters on the number. I should check the helper calls the callback before forwarding, since the lock check has to happen while the question is pending, and the other copy has to act while the message is still up.

In the two-copies lambda I also fold the `write` result into the condition, so `status` is set from `ExitStatus(other)` only once the byte is sent. The old code ignored that return value and wrote its own `waitpid` logic. Reusing the fixture's `ExitStatus` is probably equivalent, but I should confirm it returns 0 for a clean exit. The existing cleanup path (`if (status == -2) ExitStatus(other)`) stays. The assertions stay the same. `askedFree` must equal one `true` per case, and `status` must be 0. These tests already pin the behaviour down, so I need no new test beyond making sure both still pass with the shared helper.